Deltas between builds of bit-packed files, such as compiler bitcode, are poor today. When one field changes width, everything after it keeps its content but sits a few bits off its old byte alignment. The delta format can only match old bytes at byte boundaries, so large stretches of unchanged content end up as literals. The format and the reader should be able to take new bytes from old data read starting at a bit inside a byte. The reader must still refuse commands that are malformed or that read past the old file.

In nextCommand, the head varint of each command carries a two-bit kind and a length. Kinds 0 to 2 are Copy, Add and Literal. Kind 3 is rejected as "unknown delta command", and the reader test pins that down with head(5, 3). For a non-literal command the decoder reads a zigzag move, accumulates it into shift_, and checks that the old range from produced minus shift_, running for c.length bytes, lies inside op.oldSize. applyCommand then takes old bytes straight, or predicted ones when flags_ is set, and overlays the differences. Nothing in this path can read old data at a sub-byte offset.

The unused fourth value of the two-bit kind is the natural slot for a shifted add, so no format bump is needed. Its encoding follows Add: the head, then the move, then one more varint giving the starting bit. After that it uses the same gap and difference streams as an add. I clamp the bits varint to 8 before narrowing so that a huge value cannot wrap into the range 1 to 7. I then reject 0 and anything above 7. Bit 0 would just be a plain Add, so it has no reason to exist. Decoding n bytes needs n+1 old bytes, so the bounds check uses read = length + 1 for a shifted command, both against op.oldSize and in the subtraction. In applyCommand a shifted chunk reads n+1 old bytes into an unshifted_ buffer sized kChunk+1. shiftBits then turns them into n predicted bytes. The predictor flags do not apply to this path, because the encoder's forEachAdd also uses shiftBits for these commands and skips predictOld, and both sides must agree. The difference overlay stays shared with Add.

Other parts have to move with this. The Kind enum needs to gain Shifted, and Command needs to gain bits. shiftBits should live in the shared header so the encoder and decoder compute the same bytes. The decoder class needs the new unshifted_ member. On the encoder side, commandsOf, forEachAdd and emit each need to handle the new kind.

Tests should remove the "unknown kind" case, since kind 3 is now valid. They should accept a shifted add of 9 bytes from a 10-byte old file at bit 7, even with all predictors set. They should refuse a shifted add of the full old length, because it needs one byte more, and one that starts late enough to reach past the end. They should also refuse bits of 0 and 8.